Before applying new risk limits, a user cannot see what the engine would actually do to the account's positions and orders under them. Separately, two cards can guard the same exchange account and enforce two conflicting sets of limits on it. Both problems should be addressed.

The AccountRuntime header declares the per-account API. Its Services struct carries the engine, journal, secure store and clock, but nothing that knows about other cards. Runtime only learns about its siblings through the notifier, and that registry holds all of them. So the cleanest route is to add an optional callback to Services that answers "which other card guards this identity?" and have the notifier fill it in. Making runtimes reach into each other directly would be worse. The callback defaults to empty, so existing callers and tests that build Services still compile.

For the preview, I am adding a previewLimits coroutine that returns a LimitsPreview and mirrors what applyLimits would really put in force. While the account is restricted, a loosening waits, so the preview should go through the same day decision before asking the enforcer. Otherwise it would promise actions that Apply would not take. The notifier interface and the test fakes also need the new method. Tests should pin two things: a restricted loosening previews the held-back limits, and a second card on an already-guarded identity reports the first card's label.